The save-file dialog used for text output opens with no owner window, and it never warns when the chosen name already exists, so an old file can be overwritten silently. It should open over the window that asked for it and confirm before replacing a file.

Today WxPrompter::AskSaveFile builds its wxFileDialog with a null parent and only wxFD_SAVE. With no owner, the dialog is not tied to the modal output dialog that opens it. It can show up in odd places or behind that dialog. With no overwrite flag, picking an existing file returns its path with no question asked. The new file-output dialog needs both fixed. I add wxFD_OVERWRITE_PROMPT so the toolkit asks the user itself, which beats writing a separate yes/no check in the caller. I also take the parent as a new first argument through the Prompter interface, instead of guessing it from the top window. I give the dialog the name "filedlg" as well.

Because the signature is on the abstract Prompter, the WxPrompter header and the RecordingPrompter used in tests both change. The Prompter comment should now state the parent, the overwrite prompt and that the first wildcard filter is in force. The test prompter now keeps the parent, default directory and wildcard it was given. Tests should check that the output dialog passes itself as the parent, along with the expected directory and wildcard.